The per-member allele priors from the biallelic chain come back as log10 values, even though the chain already holds plain probabilities. We want callers to get those plain probabilities directly, and the header comments should say so. Then consumers stop needing to convert back out of log space.

Right now evaluated_priors reads the two probability pairs for a member out of probs_, at indices 2*(sample-1) and the one after. It takes std::log10 of each of the four values before packing them into MemberPriors. member_priors is documented the same way, as returning log10 probabilities. I want MemberPriors to carry the raw probabilities, so evaluated_priors will pass first[0], first[1], second[0] and second[1] through unchanged. Both header comments then need to drop the "Log10" wording so the documentation matches the values. Returning plain values also avoids the log10(0) = -inf case when a probability is exactly zero.

Anything that consumes MemberPriors probably still treats the fields as log10 and needs a look. That could be adding them where it should multiply, or exponentiating them. The tests should check that evaluated_priors returns exactly the entries stored in probs_, and that a zero probability comes back as 0 and not -inf.